A stream's writer decides it is full by counting its own queue, while the stream's info keeps its own element counts, so the two can disagree. Fullness should have one definition that both agree on. Also, QRN_DEPTH=grow with hang looks off (QRN_HANG_AFTER not above 0) never grows streams and says nothing about it.

Today `stream::append` takes the lock and tests `info_.depth().full(q_.size())`. If the stream is full it calls `await_room` with a predicate built on the private `is_full()`, which repeats that queue-size test. Any other code that asks whether the stream is full works from `stream_info`, where the written and read counts live. So two notions of occupancy exist, and they can drift apart. I want `stream_info` to own the answer: `full()` returns `depth_.full(stats_.written - stats_.read)`, needs the stream's mutex, and is never true for an unbounded depth. `append` then uses `info_.full()` both for its first check and inside the wait predicate, and `is_full()` goes away. This only works if written and read are updated under the same mutex as the queue and advance exactly when elements enter and leave it. I still need to check that on every push and pop path, including the cosim and peek paths.

Separately, configuration should warn on stderr when grow mode is chosen but the hang look is 0, because growth depends on that look to notice a stuck run. Tests should check four things. A bounded writer blocks when written minus read reaches the depth. It wakes once a read frees a slot. An unbounded stream never blocks. The grow-mode warning appears only when hang looks are off.